The data service host and the directory service each carry their own copy of the same TCP accept loop. Each one opens a listening socket, sets up a wake-up eventfd, runs a poll thread, tracks the local endpoint and the error text, and tears all of it down on Stop. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of code that accepts connections for both services. Start, Stop, localEndpoint() and error() should keep behaving as they do now, and each service should keep only its own per-connection logic.

Right now DataServiceHost::Start creates a CLOEXEC stream socket and sets SO_REUSEADDR. It makes a nonblocking eventfd, binds, listens with a backlog of 16, and reads the real address back with getsockname into local_. Then it spawns thread_ running Loop. When any step fails, a small lambda writes "what: strerror" into error_ and closes whatever descriptors it has opened. Loop polls the listener and the eventfd, retries on EINTR, returns when the wake fd becomes readable, and accepts with SOCK_NONBLOCK. It passes each accepted fd to Serve and closes it afterwards. Stop writes to the eventfd, joins the thread and closes both fds. The directory service header has the same five members and its own Loop, so the same code probably exists there too.

I'm moving all of this into a TcpListener in server/tcp_listener.h. It takes the bind endpoint and a per-connection callback, and it exposes Start, Stop, localEndpoint() and error(). DataServiceHost::Start then becomes one call that passes a lambda invoking Serve, and Stop just forwards to it. Another option is a base class with a virtual Serve, but the two services name their handlers differently (Serve and Answer). With a callback, neither class needs an inheritance relationship.

Destruction order needs care. The listener thread calls back into members such as options_, log_ and random_. Members are destroyed in reverse order of declaration, so I declare listener_ last in both headers. That way its thread stops before everything it uses is gone, and the comment beside it says so. This only works if TcpListener's destructor stops the thread itself. The listener must also keep closing the fd after the callback returns, because Serve does not close it. The old guard that made a second Start return -1 while the thread was running should carry over too. The <thread> and <sys/eventfd.h> includes are no longer needed here.

Tests should check that Start on port 0 reports a non-zero localEndpoint. A failed bind should return -1 with "bind: ..." in error(). Stop should return promptly while no client is connected, and calling Stop twice or without Start should be harmless. Destroying a started host without calling Stop should shut down cleanly. Connections must still be served one at a time with the same timeouts.